The JPEG fuzz target only checks whole-picture decoding. The game now decodes pictures the way a screen shows them, either stretched into a place or drawn at their own size and cut to it, so that it keeps no more pixels than it needs. That path gets no fuzzing today. It should be held to the same verdict as a whole decode, accepting and refusing exactly the same bytes. It should also be shown never to keep more than shows, and never to shrink a stretched picture below its place.

The target hands the bytes to decodePicture once, with no view. It requires a non-null image no larger than kMaxPictureSide on each side, and it swallows the loader's Error. The screen-aware overload, which takes a PictureView of fit and size and returns a DecodedPicture with image and fullSize, is now what the checker calls, and the picture item now passes a PictureView to loadPicture. Fuzzing should cover it as well.

I will keep the bytes in one QByteArray and record whether the whole decode succeeded. Then I decode again for each of Stretched and Clipped into a small area of 24 by 16 and compare the verdicts both ways. A view decode may not succeed where the whole decode threw, and may not throw where the whole decode succeeded. A reduced decode that skips validation, or one that fails on a size the full path accepts, would show up here.

For Clipped, the kept image must equal fullSize boundedTo the area, nothing more and nothing less. Stretched is looser because the decoder may scale down by a coarse factor. The image must not exceed fullSize on either axis, and it must be either the full size or at least the area on both sides. That way scaling back up never has to invent detail. A picture smaller than the area counts as whole, which is why the full-size escape is there. I use one small area so that the reduced paths are actually exercised on typical fuzz inputs. The header comment should also say what the target now claims.